Four things in the picture viewer need fixing and pinning down in the viewer tests. A zoomed picture scrolled to its right edge no longer reaches the usable edge of the viewport after the viewer gets narrower. With Fit on, a later picture of a different size is still stretched into the size measured at selection instead of being fitted again. Save Image and Save As write the running cam's picture even while the history strip shows an older saved one. And when the screen saver cannot be held off in full screen, the user is not told.

Today `arrange` calls `ApplyZoom` only when `isVisible()` and Fit is on. A fitted picture follows the viewer's size, but a zoomed one keeps the scroll ranges worked out for the old size. If the viewer shrinks, the horizontal bar's maximum is too small, so scrolling all the way right stops short of the picture's edge. The `isVisible()` test also fails whenever an ancestor is not shown, probably in tests too. I will call `ApplyZoom` whenever the pane is not hidden (`!isHidden()`), for fit and zoom alike. The existing overhang test then extends naturally: arrange at 700 by 700 pixels in twips, push the horizontal bar to its maximum, and check again that `imgMainTwips().right() + 1` equals `usableWidth()`.

`showSelectedPicture` only hands the picture to the image widget, so the size measured at selection stays. That is right under zoom, where a later frame is stretched into the known size. Under Fit it is wrong: a fit describes the picture being shown. I am taking the measuring out of `showAtOwnSize` into a `measure` helper that lays out again only when the size differs. `showSelectedPicture` will call it when Fit is on, the pane is not hidden and the picture is not null. `laterPicturesKeepTheMeasuredSize` becomes data-driven. With zoom, the rectangle stays and `naturalWidth` stays at 100 pixels in twips. With Fit, the rectangle changes and `naturalWidth` becomes that of 300.

For saving, the pane already keeps `m_livePicture` while a saved picture is shown, but the save path has no record of which one is on screen. I will add a flag, `m_savedShown`. It is set when the history shows a saved picture, and cleared on `liveChosen` and on a new selection in `showSelection`. Saving then takes the shown picture. A flag is simpler than comparing images or asking the strip whether it is browsing, because it tracks exactly what the user sees. The header comment on `saveShownPicture` needs rewording. The test writes two 40 by 30 green JPEGs under `cam/` with timestamped names, selects the 640 by 480 red cam and waits for a history of two. It moves the slider to 0 and waits for the 40 by 30 picture. It then runs both Save Image and Save As through a scripted chooser, waits for `isSaving()` to clear, and loads the path after " saved as " in the status to check it is 40 by 30.

For the screen saver, the pane will connect to the switch's unavailable notice. It will post a timestamped status saying the screen saver may start, because neither the desktop portal nor the screen saver service could hold it off. Under CTest there is no session bus, so the full-screen test can wait for "the screen saver may start" before clicking out. This gives deterministic coverage of the failure path. It needs `QTime` for `longTimeText`.

Edge cases: `measure` must not re-lay out on a null picture. Zoom mode must keep the selection's measurement so that partial pictures still stretch as before. Returning to live must also clear the saved flag, even when no live picture was kept.